Console output code currently reaches straight into the GUI's console panel to append text to its output area. The console output layer should no longer depend on the GUI. Text should still go to standard output and still appear in the console panel when one exists.

Right now ConsoleWrite writes the text to stdout, flushes, and then, if the global ConsoleOutput is non-null, calls ConsoleOutput->AddText. That forces the console implementation to include Gui/ConsolePanel.h and Gui/RichText.h, so a low-level output routine depends on the GUI. The profiler has the same coupling to GuiPieGraph, and that is being removed through an interface plus maker and attach hooks. For the console, a plain function-pointer sink is enough, since the only thing needed is "where else does this text go." I'll declare a ConsoleSink type and SetConsoleSink in the header. The implementation keeps a file-local pointer, defaulting to null, and calls it after the stdout write. It also drops both GUI includes.

The Console constructor installs a sink that forwards to ConsoleOutput, and the sink still checks ConsoleOutput for null. Nothing clears the sink when the panel goes away, so that null check is what keeps a write after teardown from touching a dead output area. Empty text still returns early, before stdout or the sink. The header comment needs rewording so it describes stdout plus the sink. A test should cover three things: with no sink, ConsoleWrite only hits stdout; a sink receives exactly the text passed; and setting the sink to null stops forwarding.